When someone adds a new build-output kind to the rules table, nothing makes them add a matching project to the build_every_kind fixture. The walk test then passes without ever exercising the new kind. The test should fail until every build-output rule has a project in the fixture.

The FindsEveryKindAndNoDecoy test walks the build_every_kind fixture. It checks that what is found under the root equals the expected map, and that the sink's progress count matches that map's size. The check only runs from the fixture's side. A build-output rule in kinds::all_rules() that has no project in the fixture is never looked for, so the test stays green. That makes "add a row" look finished before the walker has ever met the new kind.

I'll collect the kind strings from the expected map into a set. Then I'll loop over all_rules(), and for each rule whose category is domain::ScanCategory::BuildOutput I'll expect its kind in that set. The message names the missing kind, so the failure says what to add. I'm keeping it in the same test rather than a separate one because the expected map is already built there.

Tool-cache rows are left alone, since only build-output rows are promised a project. The other change lets a test build append a kExtraKind row through QUILLBAY_EXTRA_KIND_ROW. So this check can probably be exercised by a build that adds such a row with no fixture project and expects it to fail; that still needs a look.